When a user edits a descriptor and leaves a line such as "SPsize = " empty, reading it back treats the blank as an edit and overwrites the project setting. That can wipe a value set since in the settings file. An empty descriptor line should leave the existing setting untouched and raise no problem.

Today EditReader::read compares a known field's line value only against writtenValue(m_project, key). Anything different goes through take(), which reports the line and applies the value unless projectSettingProblem refuses it. An empty value differs from any set value, so an older descriptor that still holds a blank line for a setting filled in since then gets taken as an edit that clears it. readExtra behaves the same way for extra descriptor lines. A blank there replaces extra.value whenever the two differ.

I am treating an empty line as carrying nothing, and returning before the comparison in both places. I am not changing writtenValue or the problem checks. The blank is not a bad value to refuse, and refusing it would still count a problem. A test should cover the "sized" case with "SPsize = ". It should check that the settings stay as they were, that no lines are reported, and that the problem count is zero.